SatNOGS exports can only be read as whole lines handed over by the caller. Log reading is moving to bounded slices of bytes, and a slice can end in the middle of a line. Exports need to load the same way however their bytes are split. An over-long line should be reported exactly once, and the reader must be able to stop part-way and resume.

Today the SatNOGS side only has ParseSatnogsLine, which takes one finished line. The loader is becoming block-fed: tests drive LoadRun::Feed through a splitter, and the follower reads bounded slices per Service() call. So something has to cut arbitrary blocks into lines. I'm adding SatnogsLines, which keeps the unfinished start of a line in pending_ and hands finished lines to a LineSink. It uses a sink rather than returning a vector so a line that lies wholly inside one block goes out as a view without a copy. It also lets OnLine return false to stop. Feed then returns the bytes consumed up to that line's LF, so the caller can resume there.

Edge cases. A CR before the LF stays in the line. A line longer than MaxSatnogsLineLength must raise OnLongLine once, whether it overflows inside pending_ or only once its LF arrives. The skipping_ flag swallows the rest of that line up to its LF. Finish hands over a last line without LF unless it was already told as long, and Discard resets both fields for a start-over.

Tests should check that every split gives the same lines. They should also cover the long-line boundary and the count returned on stop.